When a batch of jobs is interrupted, for example with Ctrl+C, the whole run simply dies: the children are killed and everything the batch already finished is thrown away. Instead, an interrupt should stop the batch cleanly. Nothing new starts, running jobs are killed and waited for, and the finished results are kept.

Today runProcesses runs the jobs at most `slots` at a time and reports each one through `ended` with a ProcessEnd. That record only says whether the job started, whether it timed out, how it ended and how long it took. The interrupt handler kills the registered process groups and then ends the program. That is why the batch never learns which jobs it completed. The other files add a way for a long command to defer interrupts while it runs and to poll whether one has come. So runProcesses has to check for that between steps: it stops starting jobs, and it reaps the children it already has.

In this header I add an `interrupted` flag to ProcessEnd. Then the callback can tell "killed because of the interrupt" apart from an ordinary crash or a timeout, and the batch does not count that job as a failed result. I also document the contract. Jobs that never started are not reported at all, rather than being reported as not started. That way the caller keeps only the cases it actually finished. On POSIX the handler already kills the groups, so a child may end on its own just before the poll. It probably still has to be marked interrupted, and that needs a look. Tests should pin down three things: after an interrupt no later job starts, the running ones come back flagged as interrupted, and the count of reported jobs matches the ones that started.